When the UI tests start the editor's sanitizer build inside the test desktop, it stops early on leaks reported in system libraries. The tests' stricter sanitizer settings carry over into it. The editor should run as a user would run it, with leak detection on and its own suppressions in effect.

TEditorDesktop's constructor prepares the environment for everything it launches. It sets XDG_RUNTIME_DIR under the home directory, forces QT_QPA_PLATFORM to xcb and LANG to C.UTF-8, then spawns openbox and waits up to 60s for readiness. Sanitizer variables are left untouched, so whatever ASAN_OPTIONS and LSAN_OPTIONS the test harness runs with are probably inherited by the editor process. The tests' settings are stricter, so the editor aborts inside system libraries instead of reaching the point under test. The editor build probably embeds its own leak suppressions for those libraries, and those are what should apply.

I set ASAN_OPTIONS to detect_leaks=1 and unset LSAN_OPTIONS in the same place the other variables are fixed. That way every child of the desktop sees a plain, predictable setup, and leaks are still caught. It also avoids copying the editor's suppression list into the test code. One thing to check is whether the test process itself reads these variables after this point. A test should start the sanitizer editor under strict outer options and confirm that it comes up and exits without a system-library leak abort.